When a session ends early in the program's life, the ending goes wrong. A termination signal or log-out during the three-second splash runs the shutdown work underneath the splash, and the program may not actually exit. A request that comes before the windows exist is lost. The session manager is answered before the reminders are written. Its save checkpoints are ignored. The program should end cleanly from the first moment: the splash gives way, the shutdown scan and alerts run, and the process exits with code 0. Checkpoints should write the files and report failures.

Today RunProgram takes the QApplication and builds ProgramWindows. It connects TerminationSignals and a local SessionEnd to mainForm.WMEndSession only after the windows exist. Then it runs the splash synchronously with pocetakDialog->exec(), calls startRunning() and finally app.exec(). Several things follow from that order. A signal that arrives while the windows are being built goes unanswered, because nothing is watching yet. A signal during the splash runs WMEndSession inside the splash's own modal loop, so any shutdown alert appears under it. The main window closes, yet startRunning() still arms the timers afterwards. Worse, all of this happens before app.exec() has started, and QCoreApplication::exit() does nothing then. The program can be left sitting in the message loop with no window. The SessionEnd also never holds its answer, so the session manager may be told "done" before the shutdown scan has written the files. Its save request is not handled at all.

My plan is to move the whole life of the program into a RunProgram(const ProgramSeams&) that owns no real platform pieces but the signal watcher. Tests can then drive it with a fake session manager and a rig. The thin RunProgram(arguments, sessionManager) keeps building the real clock, sound, settings and help. It adds a SessionEnd and, under NUDGELARK_XSMP, an XsmpClient bound to it, and passes the session through a new seams.session pointer. The QApplication parameter goes away, because the loop is reached through QCoreApplication::exec().

Inside the seam-level function the signal watcher and the session connections come first. An end request that arrives before the windows exist only sets endPending. The windows are built in a zero-delay single-shot timer, so the start runs inside the message loop and a later exit() really ends it. Once the windows exist, a pending end is passed on immediately. I connect TMainForm::closed to QCoreApplication::exit(0) rather than quit(). quit() asks every window to close, and an alert that refuses would keep the process alive after the last save.

The splash moves into ProgramWindows::runSplash with a small phase marker. ProgramWindows::endSession checks that marker. During the splash it only records m_endAfterSplash and calls pocetakDialog->endNow(), so the splash's loop is left first. runSplash then calls WMEndSession itself. Outside the splash it calls WMEndSession directly. After the splash, startRunning() runs only if the main form is still open and the splash has finished its time. That way timers never start with no window on screen.

For the session manager, an end request calls session->holdAnswer() before ending. According to the design, the answer then goes out when the session object is destroyed, after the files are written. That happens when the outer RunProgram returns. A save request calls saveSession. It writes the store from the model's rows, prints "nudgelark: Cannot create file …" to stderr when that fails, and the session then reports the failure. With no windows yet, a checkpoint is simply a success. The header needs the new members, the seams field and the forward declaration of SessionEnd instead of QApplication. The callers of the old RunProgram also need updating to pass the session manager's address.

Tests should pin down the following. SIGTERM, SIGINT and SIGHUP during the splash make the splash give way, run the shutdown scan and alerts, and give exit code 0. A signal raised before the windows exist is still carried out. Escape, reject and close on the splash do not end it; only its timer does. Exiting while an alert shows still ends the program. A checkpoint only saves, and a later end of the session still ends it. A watchdog exit code should catch any run that hangs.